Two concurrency tests start two copies of the test program against the same old file and check that it is upgraded exactly once. Each test spells out the same process setup by hand: environment variable, merged output, start, wait, read. That duplication should become a single shared way to run the program several times at once, so that both tests read alike. Separately, the test of leftover upgrade copies does not check the boundary. A copy named for the version just before the current one should be removed. A copy named for the current version number must be left alone, with no warning mentioning it.

Today `DosProgramasQueAbrenUnArchivoViejoLoPonenAlDiaUnaVez` and the demo test `DosHerramientasALaVezLoPonenAlDiaUnaVez` each build a copy of the system environment and insert their own variable. Each then starts two `QProcess` children of `QCoreApplication::applicationFilePath()` with a gtest filter naming the test itself. Each waits up to 240000 ms per child and reads the merged output. Apart from the filter, the variable name and the marker string they look for, the code is identical. The support namespace already has `EjecutarBajoLocale`, which returns an `OtraEjecucion` with `terminada`, `codigo` and `salida`. The natural move is a sibling helper that starts `veces` children at once and returns one `OtraEjecucion` per child, in start order.

The helper must start every child before waiting on any, or the runs stop overlapping and the test loses its point. A `std::unique_ptr<QProcess[]>` keeps the processes alive through the wait loop. A vector of results is what gets returned. I default `veces` to 2 and `limiteMs` to 240000, so neither call site has to state them and the old timeout stays. The header needs `<vector>`. At the call sites, `ASSERT_TRUE(p.terminada)` replaces the assert on `waitForFinished`, and the output checks move onto `p.salida`. The sum of `<<actualiza>>` counts still has to equal 1. The helper reads the exit code and output even when the wait timed out. That is harmless, because the assert stops the test first.

The second part is in `LasCopiasQueDejoUnaVersionAnteriorSeBorranSoloSiSonSuyas`. The test already covers the `.respaldo-v0` copy and its journal being removed. What it does not pin down is the upper bound of which names count as an earlier build's copy. I want a fresh file, `LIMITE.sqlite`, with two neighbours. The first is `.respaldo-v` followed by `kVersionCapa - 1`, holding a file of that version made with `sqliteDe(ultima)`. The second is `.respaldo-v` followed by `kVersionCapa` itself, holding the same content. Opening and closing through `AbrirEmbebida` should delete the first and keep the second.

The boundary matters because an off-by-one, such as `<=` instead of `<` in the cleanup's version range, would treat the current version's own name as a stale leftover. That would delete or inspect a file no earlier build wrote. So the test should check not only that the file survives but that it is never named. I capture warnings with `Avisos` around the open and expect none mentioning `.respaldo-v` at all. That also confirms that removing the legitimate copy produces no message. If it fails, the full joined warning text goes into the failure output.

Whether the cleanup code itself needs a change depends on how it bounds the range today, and that still needs a look. If the test exposes it, the fix belongs there.